Scripts that go through O's undefined object get no attributes there, because the entry is always registered with none. The game also cannot give the global script processor its own root of script objects, so the game objects are not reachable under O. A game needs to supply both: the attributes of the undefined object, and its own root for the processor.

Today TScriptObjects keeps the undefined object it was given, or a fresh TScriptUndefinedObject when it gets null. Clear() then re-registers it as "UndefinedObject" with nullptr as its attributes. Any attributes the caller wants to go with that object are therefore lost, and lost again after every Clear(). I will add an optional TDynProperties pointer next to AUndefinedObject in the constructor and keep it in a member. Clear() will then pass it to AddObject each time, so the attributes come back after every reset. I will not take ownership of it. The pointer usually belongs to the undefined object itself, so it lives exactly as long as that object. The default stays null, which leaves existing callers as they are.

Alongside this, CreateGlobalScriptProcessor will take an optional root, a game subclass of TScriptObjects, and pass it to the TScriptProcessor constructor. It holds the root in a TGPtr before the checks run, so the root is not leaked when the generic error is raised. TApp::Initialize will pass a TGameScriptObjects and then create the game object collector. One test should build a root with attributes, call Clear(), and check that the "UndefinedObject" wrapper still carries those attributes. Another should check that a null root still produces a plain TScriptObjects.